The AudioTimeline source and its tests do not follow the project's formatting style. Some function bodies are written on one line, some lines run too long, and a trailing comment is misaligned. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

This is pure formatting with no behavioural change. In the timeline source, the anonymous-namespace helper Nanoseconds and the member AudioTimeline::FitAt each have their whole body on one line. The style wants the braces on their own lines, so I expand both. The rounding through std::llround and the floor-plus-slope expression stay exactly as they are. I leave the loop in CloseWindow that updates m_floor alone, because single-statement for loops on one line are apparently fine under the formatter.

The test file gets the same treatment. The Ns helper is expanded like Nanoseconds. The over-long ADD_FAILURE message and SimulatedSource initialisers are wrapped, the one-statement if updating worst is joined onto one line, and the kTolerance comment's spacing is corrected. No new test is needed. The existing tolerance tests should pass unchanged, and that confirms the reformatting altered no logic.